Renaming a shop in the explorer uses its own generic input box. Other text prompts, such as naming a new property in the product editor, use a different line-input dialog. So the prompts behave and get tested in different ways. The shop rename should use the same shared text-entry dialog as the rest of the app and refuse a blank name in that dialog, as the others do. It should still accept long shop names, and the start-dialog tests need to keep covering it.

Right now ActionRenameShopExecute calls inputQuery from the app-level input box. If the trimmed answer is empty, it shows "Geben Sie einen Namen an!" and loops itself. The tests queue answers through setNextInput and clearNextInputs. TShopEditStringForm already exists and already does the blank check. So I move it into the shared UI support area and point the rename at TShopEditStringForm::ask, passing that message as its empty message. Then the hand-written empty check in the explorer can go. The checkShopName and clash logic stays the same. The product editor's TEditLineForm callers and their tests switch to the same form and its hooks.

There are two catches. First, a shop name has no natural length cap. The rename passes 0, but ask currently sets the edit's maxLength directly and cuts queued answers with left(maxLength). I add setMaxLength, where a value of 0 or less means QLineEdit's default of 32767. Queued answers are then only cut when the limit is positive. Second, the queued path should act like typing: cut first, then refuse blanks. A queue that runs dry should still cancel.

In this test file I swap the include, reset with clearHooks in init, and queue with setNextText. The rename case should still show four messages: the empty entry's message from the dialog, the bad character and the taken name from the explorer checks, and then success. A null entry should cancel with no new message.